When an env file holds a reference too long for one frame of the agent's transport, resolving it still goes ahead and builds the full request. The memory this costs grows with the value, not bounded by the file's text. Such references should instead be rejected at once with a clear error naming the variable.

Today resolveReferences does several things for each value. It repairs invalid UTF-8, trims, parses it with ItemReference::parse and fails with exit code 64 if the parse fails. It then checks the resolved cache and calls read. Nothing checks size, so a huge reference gets encoded into an AgentRequest that could never be sent anyway. The peak-memory test expects an env file to hold at most four times its size, and an oversized reference probably breaks that bound.

I'd rather not build the request and measure it, since that allocation is the cost I'm trying to avoid. I can encode an empty AgentRequest::read("", "") once, in a function-local static, to learn the fixed overhead of a request frame. Then I compare item plus field length against xpc::maxFrameLength minus that overhead. Escaping only lengthens the encoded text, so the raw length is a lower bound. That means rejecting on it never turns away a request that would have fit. It may let through a few escape-heavy references that still overflow, and the transport has to handle those. The check fails with exit code 1 and the message "<name>'s reference is too long to ask Morvessa about." This needs the MessageCoding and Frames headers. I'll add a peak-memory test case that builds a "morvessa://item/" reference padded with "a" past one frame and expects the failure.